The trailing comments on the EmbeddedAsset struct members are padded with extra spaces, so their alignment differs from the project's formatter output. Formatting checks flag these lines and produce noise in reviews. The comments should be spaced the way the formatter lays them out.

EmbeddedAsset declares path, name and number with trailing comments explaining each field. Those comments are pushed out with more spaces than needed, presumably hand-aligned to a wider column. The alignment is consistent among the three lines but not minimal: the formatter would put each comment one space after the longest declarations, "const char* path;" and "const char* name;", and line up the other with them. Because of that gap, a format check or a re-format of the file probably rewrites these lines every time.

The fix is whitespace only. I tighten the spacing so path and name get one space before "//" and number gets three, which lines all three comments up at the formatter's column. I leave the comment text, member order, types and the begin and end members as they are, so layout and behaviour stay the same. Nothing else should need to change. No test is required beyond the build staying clean and the formatter reporting no further difference on these lines.